The source files no longer match the project's formatting style. Switch cases in the output-format helpers put the case label and its return on one line, and the tests and pipeline code have wrapping that the formatter would lay out differently. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In this file, extensionOf and displayNameOf map each OutputFormat value to a string. Each case currently puts the label and its return on one line, such as case OutputFormat::Wav followed directly by returning "wav". The formatter style wants the return on its own indented line below the label. I am only reflowing: the strings "wav", "mp3", "flac", "opus" and "WAV", "MP3", "FLAC", "Opus" stay exactly as they are. The fall-through return of an empty string after each switch also stays.

The same formatting pass touches other files. In the source tests, long stream expressions and ternary chains are rewrapped, and the REQUIRE_TOOLS macro's backslashes are realigned. The info test's string lists and tagRecording are reflowed, and WavSource's assignments are joined onto single lines. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.